The Artistic and Classic engine test suites each carry their own copies of the same helpers. Each one reads the built-in preset file, flattens a params block into a row of numbers, builds "forced" and preset-chooser answer texts, and looks up presets by name. The Artistic test also has a long inline XML walk that checks every Param in the preset file against the param table. These copies have already drifted slightly in form. Any fix has to be made in several places. I want one shared set of test helpers that both engines use, with the tests keeping exactly the same checks.

Right now the Artistic built-in presets test has its own rowOf. It loops over valueRows() and pushes each flag as 0/1 or each number as is. Its builtinElements() calls Pelqa::Resources::initPresets() and then readPresetFile on kBuiltinPresetPath. FileParamsAgreeWithTheTable opens the preset file with QFile and walks it with QXmlStreamReader. For every Param element it looks up the row by Id, checks that the row's kind maps to the expected CT value, checks the Name against the row label, and checks that a Value attribute is present exactly when the row has a flag or number. At the end it checks for XML errors and that the count is 96 * 30. The Classic tests repeat the block flattening, preset loading, answer-text building and preset-by-name lookup with small differences, such as using kFieldOrder instead of a row list, or preset ids 27 versus 31.

The cause is plain duplication across engines that share one ParamRow/table model. I will move these helpers into common param test-support headers under engines/common/params/tests. The common helpers are parameterised on whatever truly differs: the block type, the row list, the preset param id, the preset file path, the control-type map and the expected Param count. The Artistic file then keeps only its controlType map and calls expectPresetFileAgreesWithTable with the path, paramTable() and 96 * 30. An alternative would be to keep each engine's helpers and only share low-level pieces such as the XML read. That leaves the counting and assertions duplicated, and that is where drift matters, so I am sharing the whole check.

There are edge cases to watch. The shared blockValues has to take a row vector, so the Classic side has to build its rows from kFieldOrder first. The Classic forcedAnswer puts id 18 first, so order has to come from the caller's row list, not from sorting by id. The Classic valuesText skips ids with no flag or number. It also used to add the preset chooser entry first, and that placement now has to be checked in the shared helper. The XML check needs its ASSERTs to abort the whole walk as before. Once moved into a helper, a fatal failure only leaves that helper, so the element trace and the final count must still be reported properly.

The Artistic and Classic test support, the preset test files and the answer tests all switch to the shared calls, and their direct includes of PresetFile.h, PelqaResources.h and Qt XML go away. The shared headers still need adding to the test build. The tests themselves should pin down the same facts as today: 96 * 30 params matching the table, identical rows and answer texts, and preset value lookup still yielding list index + 2.